A production record can't tell whether a unit was programmed with exactly the configuration file's settings or with a form someone edited on the bench. Each programming entry should carry a fingerprint of the settings it wrote and whether those settings differed from the file. Older records should still open, with those facts left unknown rather than guessed. The record's storage tests should make sure these values round-trip and that upgraded records report them as unknown.

The sample entries these tests write and read back carry the image before and after, the port and the note, but nothing about the settings. RecordEntry now gains settingsSha256, a string that is empty when unknown, and settingsDiffer, a std::optional<bool>. The shared compareEntries helper compares both fields, so every round-trip test already checks them. That check only means something if the samples set them. I give the programmed entry a 64-character fingerprint and settingsDiffer = true. I give the failed programming a different fingerprint and settingsDiffer = false. I leave the prompt empty and nullopt, since a prompt writes no settings. Storing an explicit false next to a true and an unset value shows the storage keeps three states and does not fold false into unknown. Using distinct fingerprints per entry catches values being swapped between rows.

The older-schema upgrade test matters most. A record written before these fields existed must come through the upgrade with every entry kept. Its settings must read back as unknown: an empty fingerprint and nullopt, not false. Reading a missing column as "same as the file" would be a quiet lie on the record. I assert this on the first upgraded entry and extend the test's comment to match. The upgrade code likely needs nullable columns with no default, and that deserves a check.